When the program leaves its key-wait terminal setting for one of its own settings other than the one it found at start, the terminal can end up not as that setting needs. If another program changed some bits while we waited, say another run ending and putting the terminal back to cooked, those bits stay changed even where the setting we move to needs them otherwise. Leaving the key wait should behave like every other move between settings, so the setting we switch to is really in force afterwards.

Today Move has two paths for the four flag words. Leaving FOR_KEY for anything but AS_FOUND goes through KeyWaitGivenBack, which takes back only the bits where the key-wait setting differs from the target and where the terminal still matches the key-wait setting. A bit the key wait and the target agree on is never touched, and a bit someone else changed since is left as they set it. Every other move goes through Moved, which works out the bits that are ours (probably from how the target and the found setting differ) and forces exactly those to the target's values, leaving the rest as they are now.

The trouble is that KeyWaitGivenBack looks only at what the key wait itself changed. If our target shares a raw bit with the key wait and another program reset that bit during the wait, the special path sees no difference between key and target and leaves the reset in place, so the target setting never takes hold. Moved does not have this gap, because it decides ownership against the found setting rather than against the source. So I mean to drop the special case and KeyWaitGivenBack entirely and route all moves through Moved. Trying to patch KeyWaitGivenBack to also cover shared bits would only rebuild what Moved already does.

The control characters keep their own handling, which already speaks of going back from the key wait's setting; that part stays as it is. Move must remain async-signal-safe, and it does, since Moved is plain arithmetic. A test should start in the key wait, have some other party flip a bit that the key wait and a non-found target both set, then move to that target and check the bit is as the target wants, while a bit outside our settings that the other party changed is kept.